Lesson widgets, the write lesson among them, read fonts and shared state from process-wide globals and singletons. That makes them hard to test in isolation and ties them to one global configuration. Each lesson should instead get its settings and word data from an explicitly passed workspace.

Right now WriteWidget is built with only a parent and hands just that to AbstractLesson. In setupFonts it sets questionLabel to the global lessonFont and promptLabel to the global interfaceFont. MainWindow is moving off singletons like Units::instance and Statuses::instance and onto a Workspace object that owns the words and the settings. So the lessons have to follow, or they keep reading stale globals. I take a Workspace* in the constructor, forward it to AbstractLesson, and read the fonts through the settings member that the base class probably exposes. That keeps the widget consistent with whatever workspace created it.

Threading the workspace through keeps the dependency visible in the constructor. Letting each widget fetch a global workspace would hide it again. CardWidget, SelectWidget, MeetWidget and FillWidget already take the same constructor change, and MainWindow has to pass its workspace when it creates them. I still need to check that AbstractLesson sets settings before any subclass calls setupFonts. A test should build a WriteWidget on a workspace with distinct fonts and confirm the labels use those fonts.